The parameterised test over instants checks that TDB − TT stays within 1.7 ms, but never checks its value or its sign. An implementation that got the sign of the correction wrong, or returned a plausible small number unrelated to the real one, would still pass. I want each dated case, including the one past the leap-second table, to pin the expected TDB − TT at the geocentre to nanosecond-level agreement. Then a regression in the TDB conversion shows up as a failing test instead of going unnoticed.

Today the test builds the instant for each CasoInstante and computes TT − UTC and TDB − TT in seconds from the two-part Julian dates. TT − UTC is compared against a per-case expected value within 1e-6 s. TDB − TT is only bounded: its absolute value must be below 0.0017 s. The 2022 epoch, the two dates around the start of 2017, the year 2000 and the 2031 date all sit comfortably inside that bound, so the check cannot tell a correct periodic term from a negated one or from a crude approximation.

I add a tdb_menos_tt field to CasoInstante, documented as seconds of eraDtdb at the geocentre. I give each case its reference value: about −9.0e-4 for Epoca2022, small negatives around −1e-4 and −3.5e-5 for the others, and +9.17e-4 for Futuro. The fact that one case is positive and the rest negative makes a sign flip fail. I keep the existing magnitude check, since it documents the physical bound. I add an EXPECT_NEAR with 1e-9 tolerance and update the comment to say that the sign matters as much as the size.

The field goes last in the struct so the aggregate initialisers only need a trailing value. The test-name lambda is untouched. The 1e-9 tolerance is tight. It presumes the code under test evaluates the same geocentric model as eraDtdb with zero observer offsets. If it uses a topocentric term or a different series, these values need a look rather than a loosened tolerance. Futuro is worth keeping: it shows the TDB computation still runs normally past the leap-second table, with only the warning flag set.